Two test files each carry their own private helper that counts this process's threads by listing /proc/self/task. One is named threadCount, the other processThreads, and both have the same body. Keeping two copies invites drift, and each file pulls in <filesystem> only for this. The composition-root test should count threads the same way the stuck-drive test does, using one shared testing helper. The test must still check that every worker the program started has ended once the platform is torn down.

The composition-root test defines threadCount() in its anonymous namespace. It walks /proc/self/task with a directory_iterator and counts the entries. It records that number before building LinuxPlatform. After the block ends, it spins for up to 5000 ms until the count is no more than that baseline, and prints both numbers if it fails. The stuck-drive test has the same loop under the name processThreads(). The loop belongs in the shared testing header next to waitFor, so every test counts threads the same way.

I'll put processThreads() in wait_for.h, in vornix::testing. The body is std::distance over a directory_iterator and its end iterator, cast to size_t, and the header takes on the <filesystem> include. In this file I include wait_for.h and add a using declaration for processThreads beside spinUntil. I also drop the local helper and the <filesystem> include. I keep the name processThreads rather than threadCount because the other test already calls it that. The stuck-drive test then loses its own copy and its <filesystem> include as well.

Behaviour should not change. The count still comes from /proc/self/task, and the comparison is still "at most the count before". The wait is still 5000 ms, and the failure message still gives the current count against the baseline. The count is taken fresh for the message, so it may differ slightly from the value the spin last saw. That was already true and is harmless. Nothing new needs testing, because the existing assertions already cover the helper. What matters is that both tests still build and pass with the shared definition.